When the application stops reading a board's filter and the receive fifo fills, back pressure pauses the transport's reading of that peer for 100 ms per batch. During that pause the board's poll replies sit unread behind its queued messages. The keep-alive counts this as silence and drops a link that is really healthy. A stall lasting several adapter-down delays, on one path or two, should keep the link up, and every message should arrive in order once reading resumes. A board that has truly gone silent must still be closed on time.

Today VqxRxBackPressure handles an overflow with VQX_RX_ACTION_PAUSE by releasing every host-lib lock level and calling nanosleep for VQX_RX_PAUSE_MS. It then retakes the locks. The transport never learns that its reading was held back on purpose. So its keep-alive sees no poll reply for the whole stall, even though the replies are sitting in the socket behind the unread messages. Once the stall runs past the adapter-down delay, the peer gets closed even though it kept answering.

The fix is to pause through the transport itself. I'll look up the peer's gateway context with VqxGwOfPeer and call a pause on it, VqxGwLibRxPause, with the same duration. That lets the keep-alive tell "held back by us" apart from "silent". Doing something only on the library side, such as skipping the keep-alive there, would be wrong, because the keep-alive timing lives in the transport. A peer with no gateway context still has to pause, so that case keeps the nanosleep. The locks are still released before the pause and retaken after it on both branches. The gateway lookup happens before the locks are released. The doc comment above VqxRxBackPressure should say why the transport is involved. The transport still needs to implement the pause so that it only excuses replies that really are waiting unread. A board with an empty socket must still time out.

The test harness needs a configurable receive fifo so that overflow is easy to reach. The test should cover three cases:
- With a small fifo and a board sending hundreds of messages unread, the link stays up on one path and on two.
- Once reading resumes, every message arrives in sequence.
- A board made silent is still closed within the adapter-down delay plus a couple of poll periods, with exactly one timeout logged.